When the assembler reports that an absolute address is out of range, the address it prints beside the offending source line is one past the instruction's start, for example $0441 for an instruction assembled at $0440. The error should carry the instruction's own address, as the listing shows it, so users can match the message to the listing and to guest memory without an off-by-one.

Today the out-of-range error for an absolute operand prints its line number, then a location and the source text, then a caret under the address. The location is the instruction's start plus one: $0441 for a BCTA at $0440, $0444 for a BSTA at $0443, $0447 for a LODA at $0446, and $5001 for a STRA at $5000 on the CD2650. So the location is probably taken from the position of the operand bytes after the opcode has been counted, not from where the instruction begins. The tests assert exactly these strings, so the bad behaviour is fixed in place by them.

The fix is to report the address where the instruction starts, the same one the listing prints for that line. I would rather capture that start address once the instruction begins and use it for the message than subtract one at the reporting site. A subtraction would assume a one-byte opcode ahead of every operand it checks, and that assumption breaks if this path ever handles a different layout. The caret column and the message text stay as they are, and so does the rule that guest memory is left unchanged. In the test, I update the expected strings to $0440, $0443, $0446 and $5000. Covering three instructions in a row checks that each error reports its own start address, and extend the comment to say that the reported address is the one the listing uses. Other tests that match these error strings probably need a look too.